Saving Wi‑Fi details for the dash or for the power module writes the access point's password to the persistent settings next to its name. Only the name should persist; the password should stay in memory. A password left in the settings by an older version should be cleared on the next save.

Right now Velmo::saveNewWifiData keeps ssid and pass in members and writes both to settings: pdmSsidWifi/pdmPassWifi for Device_Rokta, ssidWifi/passWifi otherwise. When the store is read back in imageStore, the dashWifiRead and pdmWifiRead handlers copy both values into memory. I'll keep the members for the running session, keep writing the name, and remove the password key instead of writing it. That way the save also clears a value an older version wrote, which merely skipping the write would not do. The read handlers should then take only the ssid and ignore the pass argument, so a stale stored value never reaches memory.

The test should plant a stale value under the right password key, chosen by powerModule, before the save. After the save it checks that the ssid is stored, that the password key is absent, and that the other branch's key is absent too.